A design run spends time on calls for its smallest formulas: the duty cycle, the current swing, the trapezoid mean and rms, the required inductance, the secondary peak, and the flux density, flux swing and field strength. Each is a single expression, but the rest of the calculation reaches it only through an out-of-line call, so the compiler cannot fold it into its callers. A run should do this arithmetic without that call overhead. The results must stay exactly what they are now, bit for bit, including the infinite or undefined values some inputs give.

Today the header only declares the flyback helpers, and every definition sits in the source file. DutyCycle, CurrentSwing, TrapezoidMean, TrapezoidRms, RequiredInductance, SecondaryPeak, FluxDensity, FluxSwingAmplitude and FieldStrength are each a single return statement. Callers in other translation units still have to make a real call and cannot fold constants or share subexpressions across it, because the compiler never sees the bodies. The same goes for the rest of this run-cost work, such as keeping tooltip texts in FixedText rather than allocating strings, and the one-pass number conversion: a run is repeated often, and a call per trivial formula is pure overhead.

I will move these nine bodies into the header as inline functions and leave the heavier ones out of line: PrimaryCurrentAt, MinimumSupplyPoint, OutputCapacitorRms and the anonymous-namespace helpers. I could rely on link-time optimisation to inline across files, but nothing in the build guarantees it is on, and the code states plainly that these are formulas, not routines. Inline definitions in a header are fine under the one-definition rule, and they keep the documented formula next to its implementation.

Each body has to move unchanged, with the same operand order and the same constants, so the floating-point results stay identical. CurrentSwing still multiplies by kMilliPerUnit first. RequiredInductance keeps 0.5 * kMicroPerUnit * across * across * duty * duty * (1 + k) over (1 - k) * frequency * frequency * energy. FieldStrength still divides before it scales by kMilliPerUnit. I will not reassociate anything, even where it looks harmless. I will also move the unit comments, such as "[V] / ([kHz] [uH]) = 1000 A", with their functions, because they explain the scale factors.

The header now needs <cmath> for std::sqrt in TrapezoidRms, and calc/units.h for kMilliPerUnit and kMicroPerUnit, so I will add both includes there. The source file can drop its own includes of them. OutputCapacitorRms still calls std::sqrt and probably still uses unit constants, but both now arrive through the header it includes first. That is acceptable because the header is the file's own, though a direct include would be tidier. Everything else that includes the header gains <cmath> and units.h transitively. I should check that nothing there clashes with names in units.h.

The edge cases stay as they are, because the arithmetic does not change. DutyCycle with across + reflected at zero, RequiredInductance at k = 1, SecondaryPeak at k = -1 or offTime = 0, and the flux functions with zero turns or cross-section all still produce inf or NaN. Callers and the stop logic already deal with those values. The "Not checked" comment on the bus-voltage primaries still holds, so I will add no guards; a guard would change behaviour.

For tests, the existing calculation tests that compare result texts and tooltips are the main check, and they should pass unchanged. They now compare tooltips as FixedText through its equality and stream operators, and HasInfOrNan takes a string_view. I would also pin a few direct values: DutyCycle(Ur, U) against Ur / (U + Ur), CurrentSwing against the 1000 A scaling, TrapezoidRms at k = 0 against sqrt(fraction / 3) * peak, and FieldStrength against N I / le times 1000. They should compare exactly, not within a tolerance, so that any accidental reordering shows up.